The stock-lots form in vouchers pulls in the numbering module only to put text values such as the article code and deposit into SQL string literals. Quoting text for SQL is a database concern, and other modules need it too. It should live in the db layer so screens like this stop depending on numbering, and the generated SQL must stay exactly the same.

Right now `cargaStock` builds its STK_SERIES_Y_LOTES query by concatenating `numbering::Texto(util.FormateaCodigo(Articulo, 25))` and `numbering::Texto(Deposito)` between single quotes. That is the only reason this file includes "numbering/NumberingText.h". `Texto` probably just makes a value fit inside a quoted literal, for example by doubling apostrophes, so nothing about it is specific to numbering. The same pattern appears in the lots, equivalence, seat-lookup and talonario code. I'll call the db-level helper from "db/Literal.h" everywhere instead of leaving numbering as the home of SQL quoting. Once both calls here are switched, I can drop the numbering include, after confirming that nothing else in this file uses that header. Files that still call `LeeOSale` keep their numbering include.

Behaviour has to stay identical. The padding from `FormateaCodigo` still happens before quoting, and the surrounding quote characters stay in the string literals. A test should build this query with an article or deposit containing an apostrophe and check that the SQL text matches what `Texto` produced before. It should also check the ordinary case without any quotes.